In the concurrent host test, the control thread's time budget starts while the editor side thread is still opening its window. For part of the run, the editor is not yet refreshing. The test should only measure concurrency once the side thread is really doing its job, and it should report how long the control and replay phases take.

Today runAndCompare starts the audio thread, then the side thread, then sets the deadline and launches the control thread right away. The side-thread callback only receives stop. It cannot tell the host when it is set up, for example when the X display is open and effEditOpen has returned. So part of the control run overlaps nothing of interest. I'll give the callback a second atomic, ready, which it sets once it is in position, and name the signature SideThread in the header. The host waits on ready before taking the start time. ready starts true when there is no side thread.

An edge case: the side thread may return early, for example when XOpenDisplay fails, without ever setting ready. The host must set it after the callback returns, or the wait loop hangs. The editor test must set ready right after effEditOpen. The script shrinks to 50000 operations, and the done threshold drops accordingly. The figures line gains control seconds, and a second figures line reports the replay timing, so slow phases are visible. Making each chunk lazily from a per-op seed keeps script construction cheap. The replay on the second instance must produce the same chunk bytes from chunkSeed.